Probing a media file for its size, frame time and duration currently always runs the full GStreamer discoverer, which plugs and runs decoders even when the container and stream parser already know everything. This makes every probe slower and heavier than needed, most visibly for ordinary H.264-in-MP4 files. The prober should answer from parsed stream information when that is enough, fall back to decoding only when something is still unknown, and keep the existing time-out behaviour so a stuck file never costs twice the wait.

Today the prober turns the file name into a URI, takes a GstDiscoverer and reads width, height, pixel aspect ratio and frame rate from the discoverer's video info. The discoverer decodes to get these facts. For MP4 with H.264, the demuxer and parser already carry caps with dimensions, pixel aspect and frame rate, and the container gives the duration, so decoding is wasted work.

My plan is to run a parser-only probe first, ProbeParsedStreams, with the same FTimeout. It reports one of three outcomes. Complete means the result is returned as is. Partial means something was missing, for example MP3 with no length known before reading further, or bytes that are no stream at all, and the discoverer runs as before. TimedOut means zeros are returned at once, because a file that stalls the quick probe would probably stall a decoder as long too. Both paths must compute displayed width the same way. So I move the aspect and frame-rate arithmetic out of ReadVideo into a shared SetVideoFacts: width scaled by par and rounded, each side bounded, frame time as denominator over numerator. ReadVideo then only passes the discoverer values in. The cmath include leaves the prober with it.

The test should fix which outcome each sample gets. h264_2997.mp4 and anamorphic.mp4 must be Complete. tone.mp3 and random.mp4 must be Partial, so they still reach the decoder. For anamorphic.mp4 it should also check the parsed numbers: a displayed width of 213, height 120, duration near 0.4 seconds and frame time 1/25. That proves the par correction goes through the shared path without a decoder.